AddressStore::holds and ChannelStore::holds each carry their own hand-written loop for a case-insensitive membership test. The test is the same in both, so it can drift. One shared check is wanted that matches entries regardless of letter case, Cyrillic included.

Today both holds methods fold the incoming text with Alphabet::folded, walk the stored list, fold each entry, and return true on the first equal one. The logic is the same in both places. Alphabet already owns the folding rule (toCaseFolded) and beginsWith. The equality-based membership test belongs beside them, so every store compares values under one definition of "same text ignoring case". I'll add a static helper on Alphabet that takes a QStringList and the text, folds the wanted text once, and uses std::any_of. That means including QStringList. Both holds methods then become one-line calls with unchanged behaviour.

I'm keeping exact folded equality rather than switching to QString::compare with Qt::CaseInsensitive. That keeps the results identical to the current loops and the folding identical to beginsWith. Other places doing the same loop probably exist and need a look. A test should pin down that mixed-case Latin and Cyrillic values match, that an empty list yields false, and that a near-miss does not match.